The platform key-filter module depends on core because its Amount and Quantity field helpers need the amount and quantity digit limits from core's number-entry code. The platform layer should not reach up into core. Every caller should still get the same filters with the same length limits, and the key-filter module should carry no knowledge of the program's number limits.

Today platform/keyfilter includes core/numberentry.h only so that Field::Amount and Field::Quantity can read NumberEntry::AmountDigits and NumberEntry::QuantityDigits. Each helper builds a Digits rule, adding "-" when minus is set, and caps the length at the kind's digit count, plus one for the sign when minus is set, unless a positive maxLength overrides it. The rule and Apply are generic. The limits are the program's. So I'll move the two helpers into core/numberentry, keeping the Field namespace and the signatures with their defaults. Callers then keep writing Field::Amount and Field::Quantity, and the arithmetic and defaults stay exactly as they are.

Passing the limit in as a parameter would push the number into every call site, so I'm not doing that. numberentry.cpp now includes platform/keyfilter.h. The header only needs a forward declaration of QLineEdit. The keyfilter header comment has to point readers to core/numberentry.h. Call sites that relied on keyfilter.h for these helpers probably need numberentry.h instead, which still needs a look. A test should pin the default lengths, signed and unsigned, and that an explicit maxLength wins.